The host's help book hard-codes every topic, including the package's property editor topics and the Field Link Designer page, under a context constant the host defines. The package owns those dialogs, so its help should travel with it: the package should register its own topics when it loads and withdraw them when it unloads. F1 and the designer's Help button must keep opening the same page.

Today the host keeps one static list of help topics. It holds the design window and Object Inspector pages next to the package's editor topics, and the Field Link Designer entry is keyed by a host constant, kFieldLinkDesignerHelp. Meanwhile the TQVRLinkFields form asks for 27140 through its own private kHelpContext, so two names carry one number, and the host has to know the package's dialogs. I want the package's topics to move into a package-side list. Its Register will hand that list to a registration API in host/visualclx/HelpTopics.h, and Finalize will call UnregisterHelpTopics before it drops the module resources. The designer's context then becomes a public constant in QVRLinkFields.h, used by the form and by the topic entry. The host's own two pages will be registered by the design window and by ShowDesignWindow, which resolves a help topic by name before the window exists. FindHelpTopic will return an optional copy and not a pointer, probably so nothing points into a list that an unload can remove.

The design window test has to switch to the new header and constant. It should still expect the F1 press and the Help button to both report the designer's context, the designer to stay open, and focus to return to the design window.